When the wizard loads a settings profile that turns out to be bad (for example a page range that does not parse, or a log file that clashes with the file names), the job is left half-changed: the settings read before the failure are kept, the page list is partly filled, and the other values are not. On a quick launch, the profile's source and destination are taken into the job before the destination check, so a refused destination still replaces the user's earlier names. A refused profile should leave the job exactly as it was.

Today `wizard_load_profile` hands the profile to `read_profile_values`, which calls `tk_converter::load_profile` and then writes password, modes, graphics, tables and pages straight into the job, one field at a time. `set_page_range` clears `page_list` and throws at the first bad item, so any failure leaves a mix of old and new settings. The quick path in `run_wizard` runs `pdf_openable_name` and `common_check_dest` on `job.src` and `job.dest` only after they have been taken, so the job holds the profile's names even when the destination is refused. I could snapshot the job and restore it on an exception, but that means listing every field twice and undoing `set_logfile`'s side effects. Instead I read the profile into a copy through a const method, run every check on that copy, and hand it to the job only at the end.

In `wizard_load_profile`, the `naming` helper now has to pass a settings value through instead of a bool. Its fallback return becomes a default of the step's own return type, probably never reached because `fail` throws. I move the quick-launch normalising of `src` and the destination check from `run_wizard` into `wizard_load_profile`, onto the copy, before `take_profile_settings`. I rename `names_required` to `quick` and update the header comment. Tests should pin that a profile with a bad page range, and a quick launch with a refused destination, both leave the job's names and settings unchanged. They should also check that a successful quick launch ends with the normalised source name.